The Separation consistency check writes its failure message as a hand-built string inline, so it can drift from the wording recorded for that rule. The finding should take its text from the rule's own message, with the colorant name filled in, so that the report and the rule definition always say the same thing.

When check_separation in SeparationCollector finds that the same Separation name carries a different alternate space or tint transform, it appends a RuleFailure whose text is "Separation /" + name + " has inconsistent alternate space or tint transform", with no object id. That sentence is typed out here, while the rule itself probably keeps its own message in color_space_rules. Other checkers (annotations, halftones, XObjects, content nesting) are moving to filled(rule.message, {...}) from message_pattern.hpp, so I do the same. I call filled(color_space_rules::separation_consistency.message, {name}) and keep std::nullopt and append_retained unchanged.

I still need to look at how the separation_consistency message is written. It has to put the name in one placeholder and include the leading slash if the old output had one, so the text stays the same apart from intended wording changes. I also need to add the two includes. A test should check that two conflicting Separations with the same name give exactly one retained finding, with the name substituted and no id.